The WebAssembly module gives each job a folder holding the caller's files. Today a job opens any name it is given, so an input, output or --mask name that is absolute or climbs out with ".." reaches files outside that folder. Hosts need a way to switch on confinement to the folder, off by default, that refuses such names clearly with BW_ERROR_OPEN.

The module also hands in images backed by typed arrays, which carry a byte length. Nothing today checks an image's layout against that length before a run reads it. Callers need that check, with a message that says exactly what is wrong.

Today every run entry point opens whatever names it is handed. bw_run_files hands its output straight to BwFileOutput. Run passes base and second names on to BwRunJob. bw_run_command opens the command's base, second and output. A --mask option is accepted once BwApplyLongOption parses it. None of these paths looks at where a name points. For in-memory images, ViewMemoryImage in the loaders checks type, channels, the 65535 size limit and the stride inline. On any fault it gives the generic "Unable to read" message. It has no notion of how many bytes the caller actually owns.

For confinement I'll add a per-job flag, off by default, with a setter bw_job_confine_files. A small InFolder predicate refuses a name that starts with '/' or '\\', or that has any part, split on either separator, equal to "..". A helper RefuseOutside takes several names, skips empty ones and fails the job on the first outside name. The result code is BW_ERROR_OPEN and the message is "ERROR: The file NAME is outside the job's folder". Taking a list lets each entry point state all its names in one place. Empty strings stand for "no file here", which covers an in-memory input and an absent mask. That is why Run passes "" for an input that carries an image.

I'd rather check early than inside the file openers deep in the loaders and encoders. Early checks give one clear message before anything is opened or any console output starts. The other route would mean threading the job's flag through every opener. I check at several points. bw_job_set_option rejects a --mask while it is being set, so the caller learns at the bad call. Run checks the settings' mask again, which probably covers options applied before confinement was switched on. bw_run_files and bw_run_inputs check the output before BwFileOutput is created. For bw_run_inputs with no output, the writer is memory, so "" is passed. bw_run_command checks all four names from the parsed command and the settings.

Edge cases: names like "a..b" or "..." stay allowed, because only a whole part equal to ".." is refused. A trailing separator gives an empty last part, which is fine. Empty names never reach InFolder's name[0] check, because RefuseOutside filters them out first.

For the image check I'll move the layout validation into BwMemoryImageFault in the loaders. It returns a phrase that follows the image's name, or "" when nothing is wrong, and reports the span of bytes the rows reach. The span is computed in unsigned 64-bit. The stride is compared against (UINT64_MAX − rowBytes)/(height−1) before multiplying, so a huge stride is refused instead of wrapping. A single-row image spans one row, and a zero-sized image spans 0. ViewMemoryImage then reuses it and fails if the span is nonzero with null texels, so the two paths cannot drift apart. The new bw_job_check_image prefixes "ERROR: name " (or "image") to the fault. If the span exceeds the given bytes, it reports the size, values per texel, any stride, the bytes needed and the bytes given. It never reads the texels. The WebAssembly glue wraps it, taking the length as a double, and only sets texels after the check passes.

The header needs documentation for both functions. A test should pin down the boundary: a 4x3 three-channel U8 image passes with 36 bytes and fails with 35, with the exact message. A 65535x65535 image with a stride of PTRDIFF_MAX/2 should be refused with "farther than memory reaches". Confinement tests are worth adding for an absolute name, a ".." part and a refused --mask.